The command-line handlers for --av-offset and --start each carry their own copy of the same decimal-number validation: strict whole-string parsing, error checking and a range check. Keeping two copies invites them to drift apart as more numeric options are added. Both options should validate exactly as they do now, with the duplication folded into one shared place.

Today optionAvOffset and optionStart each reset errno, call strtof with an end pointer, and reject the value if errno is set, if nothing was consumed, if trailing characters remain, or if the number falls outside the range. That range is -1000..1000 for the offset and 0..86400 for the start time. On success each stores its result in runOptions and returns 1, otherwise 0. The only differences are the bounds and the destination field. I'll pull this into a static helper that takes the text, low and high bounds, and an output pointer, and returns 1 or 0. Each option then becomes a single call.

I keep the negated form !(value >= low && value <= high) so NaN still fails the check, and the bounds stay inclusive. The helper writes through the pointer only on success, so a rejected value leaves the earlier runOptions field untouched, as it does now. avOffsetMs and startTime are probably float fields, but I need to confirm that before passing their addresses. Tests should pin down the boundary values (accepted), values just outside the range, an empty string, trailing junk such as "5x", and "nan" (all rejected).